If a process forks while another thread holds a repository's or file backend's lock, the child hangs forever on its first operation. It also wrongly believes it still holds the parent's file lock. Children made by fork should simply carry on working.

Today the repository sets `_lock` to a plain `threading.RLock()` and `_subgraph_build_lock` to a `threading.Lock()`, and `FileStorageBackend` also takes a plain RLock. After fork, only the forking thread lives on. A lock that some other parent thread held stays held in the child with no owner left to release it. The existing `fork_generation` hook uses `pthread_atfork`, but that is no place to call into Python. I want `os.register_at_fork(after_in_child=...)` instead, in a shared helper that hands out RLocks and tracks them in a `weakref.WeakSet`, so tracking never keeps a lock alive. In the child, each tracked lock that `_is_owned()` says is not ours gets `_at_fork_reinit()`. One held by the forking thread stays held, because that thread will release it. I accept that the guarded state may be half-changed. Going on beats hanging.

The subgraph build lock becomes an RLock too, because the helper makes only RLocks. There is a second problem in `Access`. A nonzero `file_lock_depth_` inherited through fork makes the child skip taking the file lock. So `FileLock` needs `held_by_this_process()`, which compares the owner with `getpid()`. When that check fails, the child drops the inherited lock and resets the depth to zero. Tests should fork while another thread holds each lock and check that the child acquires it within a timeout. They should check that the forking thread keeps a lock it holds. They should also check that a child forked inside a write takes the file lock afresh.